While a share map is open, the lines it holds exist twice in the process: once in the shared memory block and again in a private copy. The lines can include a password, so there should be only one copy. Reads while the map is open should come from the block itself, including text another writer has put there but not yet announced. After the map is closed, the last lines should still be readable.

Today the map probably keeps its own list of lines and copies it into the block, which leaves a second copy of something like "PW=secret" in ordinary heap memory for as long as the map is open. It also means GetMapValue answers from that private list. So if another writer puts "PW=other\r\n" into the block without announcing it, a reader still sees the old value. The better design treats the block as the one store while the map is open. GetMapValue and MapStrings parse the block. SetMapValue edits the block in place. CloseMap copies the final contents back into the private list so later reads still work. I prefer this over keeping the private list and just refreshing it, because a refreshed list is still a second copy of the password.

The test should pin three things. A line written straight into the backing file shows up through GetMapValue. A later SetMapValue adds "mHA=Message Digest 4" after the existing line instead of rebuilding the block from stale private state. After CloseMap, the value read from the block ("other") is still returned. I'll write the block through an std::fstream on file(""), ending the text with "\r\n" and a NUL, which is probably the block's line format.